The settings dialog's button row offers OK, Cancel, Close and Help. Close and Cancel both discard the changes, so users see two buttons that do the same thing and may wonder whether Close saves. The dialog should offer exactly one way to keep the settings (OK) and one way to leave without keeping them (Cancel), plus Help. Behaviour should otherwise stay unchanged.

Right now TfrmSettings builds ButtonPanel1 with the standard Ok, Cancel, Close and Help buttons, gives each its own translated text, and wires the buttons up. The box's accepted signal goes to accept, rejected goes to reject, and helpRequested goes to ShowHelp. On top of that, the Close button's clicked signal is connected by hand to reject. So Close and Cancel end in the same call, and the row has a redundant button whose label does not say whether the settings are kept.

The fix is to stop asking the button box for Close at all. Once it is gone, the setText call for it and the extra clicked connection have to go too. Otherwise button(QDialogButtonBox::Close) returns null and the code dereferences it. I could keep Close and drop Cancel instead, but Cancel is the clearer word for "discard" next to OK. Cancel already reaches reject through the rejected signal, so no extra wiring is needed. The OK, Cancel and Help texts, their accelerators and their connections stay as they are. A short comment records the intent. A test should check that the box has exactly the Ok, Cancel and Help standard buttons and that Cancel still rejects the dialog. It is probably worth searching for anything else that looks up the Close button of this dialog, which would now get null.